The source tree is not consistently formatted. Include order, ternary wrapping, lambda-argument calls, trailing-comment alignment and line breaks differ from what our clang-format configuration produces. Some lines run past the column limit, and others are wrapped short of it. The tree should match clang-format output exactly, with no behaviour change, so that the formatter can be enforced and future diffs stay free of whitespace noise.

In the model-picture source, two project includes are out of alphabetical order: "platform/TextFormat.h" sits before "model/ColourScale.h". The cell-colour ternary in the constructor breaks with the `?` and `:` at line ends, and the lookup into `table` runs past the limit. The two `draw(...)` calls in `DrawMeshLines` put their first argument on the opening line, which clang-format lays out differently when lambdas follow other arguments. Elsewhere the pattern repeats. An inline `CellColour` body is over-long. A nested ternary in `SelectStockObject` has unaligned conditions. Long conditions and stream expressions in a test need breaking. Trailing comments in the pseudo-section structs are padded inconsistently. Some error-message strings are wrapped earlier than the limit allows and should be joined.

Hand-tweaking individual spots would drift again, so I run clang-format over every file and accept its output rather than arguing with odd cases like the split `draw(` call. The include reorder is only safe if neither header depends on the other being included first, which I expect, but the build will confirm it. Nothing semantic should move: expressions, casts and strings stay token-identical. The check is therefore that the existing build and tests pass unchanged, plus a formatter dry run reporting no differences.